Each GUI benchmark program repeats the same startup and teardown steps: run on the offscreen platform, create the application object, acknowledge every prompt automatically, initialise the benchmark library, build a fixture once and run everything. This should be shared once in the test support header, so the programs stay consistent and short.

The header already holds the pieces each benchmark main probably wires up by hand. OffscreenProcess keeps a temporary home directory, and the project has AcknowledgeAll and platform::setPrompt for prompts. Every main probably redoes the same order of steps, and getting that order wrong is easy. The offscreen environment has to exist before QApplication. The prompt has to be installed before any fixture code can trigger a dialog. The fixture has to be destroyed before benchmark::Shutdown and before the prompt is cleared. So I am adding a template that takes the fixture type and a pointer reference. Benchmark functions are free functions registered with the library, so they need a way to reach the fixture, and the `current` pointer gives them that.

I scope the fixture in its own block and reset `current` to nullptr so nothing reads a dangling pointer after the run. The function returns 0 and does not report failures from the benchmark library. Only QApplication and the benchmark header need including. Each benchmark main then has to change to call this. There is little to test, but one check is worth having: a benchmark program still runs headless and finishes without blocking on a prompt.